The shell prints list results as bare tab-separated records. That suits scripts and pipes. A person at a terminal, though, gets unaligned columns with no header and cannot easily read them. List output should come out aligned under a header row when a person is reading it on a terminal. When stdout is piped or scripted, the output should stay exactly as it is today. Tests must be able to exercise both behaviours without a real terminal.

The user-interface abstraction has no way to say who is reading the output. The console knows whether stdin is a terminal, because it is constructed with ::isatty(0), but nothing records stdout. The shell's Out goes straight to UI().Print, so it cannot choose between machine records and an aligned table. The decision should sit with the interface, because it is the layer that owns the stream. I am adding a virtual OutputIsTerminal to the UserInterface base class, with a default of false. Any implementation that does not opt in then keeps the script-friendly output, and existing front ends cannot change by accident.

ConsoleUserInterface gets a flag and a setter. I set the flag from outside rather than inside the constructor, so the constructor signature stays untouched. DefaultConsole sets it once from ::isatty(1), which is stdout, not stdin, since piping output while typing input is common. ScriptedUserInterface gets the same flag and setter, so tests can force the terminal path. Both flags default to false.

On the shell side, the constructor reads OutputIsTerminal once. Out buffers records while a table is open. Error flushes the buffer first, so the error appears where it happened. Execute flushes the table and resets it after each command. Tests should pin down two things: with the flag off, records print unchanged and tab-separated; with it on, the records come out as an aligned table under a translated header.